During a long command such as loading a savegame, the window can go too long between looks at its message queue. Bringing the controls up to date repaints whatever changed, and that cost is paid on every look. The window should stay responsive throughout, and progress should still show smoothly.

Right now ProcessMessages checks kLookInterval, which is 10 ms, and on each look it calls SyncWindows first and then drains the queue with PeekMessageA. The long loops call it after every byte and line. SyncWindows repaints what changed, which under Wine takes a few milliseconds for a progress caption, and that time adds to the gap between looks. I want looks every 8 ms and a separate, slower sync at most every kSyncInterval of 30 ms, tracked by its own lastSync_. I'll run the sync after the queue is drained, so whatever it invalidates gets painted at the next look. Adding a third interval check would give the same result. Decoupling only the sync keeps the queue tight, and a 30 ms update rate is still smooth for progress. The comment on SetBeforeMessages must now say that the sync also runs after each handler and before dialogs, and only throttled inside long commands.

A test should pin down responsiveness during a load. A watcher thread keeps one message posted, and a WH_GETMESSAGE hook records when the thread takes it, giving the longest stretch without a look. The final update, measured from the last look to the end, should be small. Both numbers can be reported next to the load time.